Converting the data file from the file-encryption options, whether encrypting or decrypting, needs two guarantees that the tests do not yet pin down.

First, the converted file must be readable only by its owner. A file that was readable by everyone should not stay that way once encrypted, and a file the owner had made read-only should stay read-only.

Second, if a conversion stops before the new file takes the old one's place, the original must be left untouched. The new copy should sit beside it, owner-only, and a later attempt must never overwrite that leftover, since it may be the only good copy.

The conversion tests already check that a failed or refused conversion leaves the data file's fingerprint unchanged and leaves no ".converting" file next to it. Nothing yet says what mode bits the converted file ends up with, or what happens when the process stops between writing the new copy and putting it in place. I still need to look at how the conversion code creates its output. If it takes the process umask, an encrypted file can easily come out group- or world-readable, which defeats much of the point of encrypting it.

The rule I want is simple. The result keeps the owner's bits of the original and drops every group and other bit. An original at 0644 that gets encrypted becomes 0600. An original at 0600 that gets decrypted stays 0600. An original at 0400 that gets decrypted stays 0400, so the owner's choice of read-only survives. The new file should have these bits from the moment it is created, not get them from a chmod after the data is written, so the content is never briefly readable by others.

For interruptions, the design is to write to "path.converting", then swap it in with a rename, possibly via an "original" aside. Writing in place would be simpler, but one stop halfway would lose the only good copy. To test the gap between writing and swapping, I need a way to make the conversion stop just before the replace step. A small testing switch on the file-encryption code does that, along with a way to list the leftovers for a given path so the test can ask exactly which files lie beside it.

Some edge cases need care. A leftover ".converting" must block a new conversion rather than be truncated and reused. The test has to be able to decrypt that leftover with the key, since it may be all the user has. Its permissions must also show no group or other bits. After a normal failed conversion, an ".original" file must not be left behind either. There is also a cleanup issue: a 0400 file would trip up later tests in the shared home, so each permissions case should reset the mode to owner read-write at the end.

The tests should cover these points. A data-driven case takes the four button and mode combinations, checks that the content reads back with the right key (or none), and checks the exact mode bits against the expected value. A stop-before-rename case checks four things: the original fingerprint is unchanged, the leftover list holds only the ".converting" file, that file decrypts and is owner-only, and a second press changes neither file. Afterwards the test removes the leftover itself.